The helper that builds VISCA reply frames assembles them byte by byte, which hides their fixed layout: a header byte, the body, then the terminator. It should make that layout obvious at a glance as part of a wider tidy-up, while every reply it produces stays byte-for-byte the same.

`Reply` reserves `body.size() + 2` bytes and then appends three things in turn: the header `(address + 8) << 4`, each body byte in a loop, and `Terminator`. It works, but a reader has to trace the appends to see the frame shape. I plan to size the buffer to its final length up front. Then I set `front()` to the header, copy the body in starting at index 1, and set `back()` to the terminator. That reads like the frame itself. I probably rely on `ViscaBytes` being a vector-like type whose count constructor value-initialises its bytes, and I should confirm that. `std::copy` also needs `<algorithm>` included. The header expression and its cast stay as they are.

The edge case to check is an empty body. The buffer then has exactly two bytes, the copy writes nothing, and the header and terminator land in different slots, so the result matches today's. No callers need to change. A test should pin down the exact output bytes for an empty body and for a body of several bytes, including the header for a concrete address such as 1 giving 0x90, and the terminator in last position.